The image alert that the rooms and the prepare screen use for their tips (live cut off, cut off with a reason, locked room, real-name authentication, opening a live room, binding a phone number, mobile-data warning, and the offline notice) does not reliably show its whole message on phone screens, especially in landscape. Users can see only part of why their stream was stopped or what they must do next. Every such tip should be readable in full on small, medium and large phones in both orientations. The card must still fit on the screen, and the picture should stay large enough to show what the tip is about.

The alert is built with ZunoImageAlertView::make from a button list, a message, an image name and a type. It lays out a picture (tipsImageView), a message label (tipsLbl) and a button bar (bottomView) stacked inside the card, and it reports its size through contentViewSize. I still need to check exactly how the card height is computed today. Probably the label gets a fixed or capped height. That is fine in portrait for short texts, but a long reason or a long fixed tip gets clipped. In landscape the screen height is small, and the picture plus the bar can leave too little room for the label.

My plan is this. In portrait the card grows with the measured height of the message. In landscape the card is capped at the screen height, and the picture gives up height so the message still fits. I prefer this to shrinking the font or letting the label scroll. Both of those hide or shrink exactly the text the user needs to read, and the picture is the part that can give way. The picture cannot collapse to nothing, though, so I want a lower bound. It must stay taller than 60 so it still signals what the tip is about.

There are edge cases. The 320-wide screen in landscape is the tightest case. It has to keep the image's y at zero or more and keep its height positive and above the floor. The existing TinyScreenGivesNoNegativeSizes test must keep passing, so any subtraction that takes height from the picture has to be clamped. Orientation is global state on ui::Screen::main(), so a test has to put it back to Portrait after each landscape pass.

The test should run every real message through all six screens. The messages come from ZunoPrepareDefaults, plus a long made-up cut-off reason and the offline text. For each one it should check that the label holds the message unchanged and that drawsWholeText is true. It should check that the picture ends at or above the label's top and the label ends at or above the bar's top. It should check that the picture is taller than 60, and that contentViewSize's height is at most the screen bounds' height. A SCOPED_TRACE naming the width, the orientation and the message will make any failure easy to place.